Rates are shown and entered inconsistently on the issued-invoice window. The invoice grid rounds a rate to one decimal, and the coupon grid uses a different format. The movement box uses yet another. A rate cannot be typed into the invoice grid at all. Under the Simples regime, the coupon rate column is locked. As a result, rates with more decimals, such as those carried by imported files, are shown wrongly and cannot be entered or kept. Rates should look the same everywhere, be typeable in the grids, and survive an edit of an existing movement.

Today every place that shows a rate picks its own pattern. The invoice grid formats `kAliquota` with "##0.0". The coupon grid uses `formatarAliquota`. The movement rate box is built with "0.0", and `PreencherMovimentoJanela` writes the rate with "#,##0.0". `configurarPorTipo` uses "0.0". Both grids fill the list with `PreencherValoresColuna` from `m_rsAliquota` and turn translation off. `teclaPressionada` returns 0 for every key in `kAliquota`, so the invoice rate can only be picked. `abrirCupons` locks `AliquotaCupom` whenever `simplesNaoSU()` holds. A rate with two decimals is therefore cut to one on screen and cannot be typed, and a coupon under the Simples cannot take its real rate.

The fix is to route every display through the shared formatter, `aliquota::texto` from core/rules/Aliquota.h, and to set up both grid columns in one place. A new helper, `definirColunaAliquota`, marks the column numeric and gives it an editable drop-down and the typed pattern. It formats with `aliquota::texto(v, casasMinimas)` and lists each non-null `pcAliquota` with the same text. I call it with a minimum of one decimal from both `abrirNotas` and `abrirCupons`. The column's own `definirFormato` in `montarGradeNotas` then goes away. The companion `teclaDeAliquota` accepts digits, the comma and Backspace, and I use it for `kAliquota` in `teclaPressionada`. The coupon column stays unlocked under the Simples too, since the files can carry any rate there.

One alternative is to keep passing pattern strings into `CaixaMovimento` and just pick a finer pattern. A single pattern cannot express "at least one decimal, more if present". So the box now takes a formatting function instead of a string. The receipt boxes wrap their old patterns in a small lambda, and the rate box uses `aliquota::texto`. The declaration editor's `CaixaValor` gets the same treatment, so the two windows agree. In `PreencherMovimentoJanela` I pass the stored `pcAliquotaISS` value straight to the formatter rather than a pre-converted double. That should probably let a Null rate render as the formatter decides, which still needs a look.

Editing an existing movement needs care. Its stored rate may not be in the current list, and validation should not reject what is already saved. In `gravarMovimento` I first read `sqMovimentoEconomico` and now also `pcAliquotaISS` into `c.aliquotaGravada`, and only then call `ValidarMovimentoEconomicoServico`. When inserting, the field stays unset. The rules context also needs to know whether the rate comes from the service rather than per invoice. I derive that from whether the `kAliquota` column is hidden and set `aliquotaDoServico`. Whether the rules act on these two new fields still needs a look in the rules code.

Edge cases include an empty rate recordset, where the helper just clears the list and returns. Null rates in the table are skipped. The movement combo's line edit remains read-only, so typing there is still discarded; only the grid columns gain typing. The Backspace allowance matters in the grid, since a slip must be mendable. I also need to confirm that `formatarAliquota` and the removed per-column format have no other callers that expect the old output.

Tests should check several things. A rate like 2.5 shows as one decimal and 2.01 keeps both decimals, in the grid cells, the list items and the movement box alike. In the invoice rate column only digits, comma and Backspace get through. The coupon rate column is editable under the Simples. Altering a movement whose saved rate is outside the list passes validation, while inserting the same rate is still judged by the rules.